The demo data writer's config file records whatever the writing tool's own process holds, which has no flags and no tuning, so the demo folder gets a config that differs from what the program uses when it finds none. Brinemark.cfg should carry those start-up defaults.

Today DemoData_WriteConfig just calls Cfg_SaveConfig and checks for 0. Saving reads the live settings of the running process. The writer never starts the program, so no flags are set and gConfigTargets is empty. The file therefore says detail off and limiter off, with a zero scroll speed, rather than the defaults. I don't want to fake a start-up by setting the process's flags, because that would touch the writer's own state. Instead I'll write kConfigPath directly with File_Write, from Cfg_EncodeStartRecord, which encodes the record the program falls back to. While I'm here, I'll also move the background check colours 20 and 24 into named constants in the header. I'll add a comment on DemoData_WriteConfig there too.

The test clears gConfigTargets and sets gVolumes to 5000, 7500 and 9999. It then pins the exact bytes: detail A on, B off, limiter on, scroll 512, message speed 2, sound on, then the three volumes as little-endian words. It also checks that gFlags stays 0 afterwards.